Output files are written to a temporary file beside the target and renamed into place, but only SIGINT, SIGTERM, SIGHUP and SIGPIPE remove that temporary file. Any other signal that ends the process leaves a hidden file behind: SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, real-time signals and faults. Running into the file-size limit kills the run the same way. A target whose last component is too long to exist is accepted at open and only fails at commit. The outfile interface should also depend on the C library alone, so that start-up-sensitive programs can use it.

Today `guardpending` installs `cleanupandraise` for four signals only, the `cleanupsignals` table, and only where the caller left them at their default. Every other signal whose default action ends the process bypasses the handler, and the `.name.tag` file stays in the folder. SIGXFSZ is the worst of these. A write past RLIMIT_FSIZE is not a signal anyone sends on purpose, yet it ends the run in the middle of a write and leaves a partial temporary file. That case should behave like a full disk: the write fails, the output is given up, and the target is left as it was.

So I'll replace the table with every signal whose default action ends the process, SIGKILL aside, and add SIGRTMIN through SIGRTMAX at run time. SIGSTKFLT and SIGPWR go under `#ifdef`. SIGXFSZ stays out of the table, and `guardpending` calls `catchfilesize()` from stdfds.h instead. That call probably arranges for SIGXFSZ not to kill the process, so a write past the limit returns EFBIG and `finish` reports it. For faults such as SIGSEGV, the handler cleans up, restores the default and raises, and the fault recurs when the handler returns, so the process still dies by it. I'll say so in the comment.

The way an action gets installed needs changing too. The current code queries with `sigaction(sig, nullptr, &old)` and then installs in a second call. That leaves a gap, and it checks only `sa_handler`, so a handler installed with SA_SIGINFO, for example a sanitizer's SIGSEGV handler, is not recognised. In `takesignal` I'll install our action first and put the old one back if it was ignored or handled in any way. The whole loop runs with every signal blocked, so nothing can arrive between the swap and the restore. Since `sa_mask` becomes the full set, I'll also replace `blockcleanup` everywhere with `blockall`, which blocks every signal around the changes to `pending`.

Long names are the second problem. `tempname` keeps only 200 characters of the base, so creating the temporary file succeeds even when the real component exceeds NAME_MAX, and the failure only appears at `rename`. I'll refuse such names in `outopen`. If `stat` fails with ENAMETOOLONG and `lstat` also fails, the name cannot exist. Otherwise `possiblename` compares the component's length against `pathconf(folder, _PC_NAME_MAX)` whenever it exceeds 200, and sets errno to ENAMETOOLONG for the caller. `tempname` itself can now fail when folder plus base plus nine characters exceed PATH_MAX. Every caller has to handle that, including the aside name in the two-file commit, which must then stay empty so nothing is renamed back.

For the header, `outfile` holds `name` and `temp` as `char[PATH_MAX]` arrays, and `outopen` takes a `const char*`, with an inline `std::string` overload so existing callers keep compiling. Inside the file everything moves to `strcmp`, `strncmp`, `memcpy`, and `temp[0]` checks instead of `empty()` and `clear()`. A name of PATH_MAX characters or more gets ENAMETOOLONG before anything else. `outopen` no longer resets the whole struct, only the first byte of each array and `fp`, because zeroing two PATH_MAX buffers on every open is wasteful.

Tests should pin down several things. Every listed signal, including SIGRTMIN, SIGRTMIN+5 and SIGRTMAX, must end the child by that signal and leave only the target. Under a sanitizer, SIGSEGV, SIGBUS and SIGFPE are skipped because the sanitizer keeps its own handler. A child with a 4096-byte RLIMIT_FSIZE must see a write error rather than death. A 300-character component, a path below one, and a 5000-character path must each fail at open with ENAMETOOLONG and create nothing. The hexfont tests should repeat the signal-while-writing case across many signals and add the file-size and long-name cases.